On the design surface, a text component does not show its own text, so a page under design gives no idea of what the text will look like. The preview should show the text's lines, one per list line, with any HTML tags removed. Each line should sit below the last, spaced by the height of the HTML font size, in the font colour on the background colour, and aligned left, centre or right as set. Whatever does not fit should be cut at the component's edges. The usual dashed outline should stay around it. Designers need to see roughly what they are placing.

The text component probably falls back on the generic visible-component preview: its name in light grey on its colour, inside a dashed outline drawn with inverted colours. That tells the designer where the box is but nothing about what is in it. The string-drawing routine, WbDrawString, already takes a font, a canvas, a rectangle, a background colour and an alignment. It returns the line height of the HTML size: 13, 16, 18, 21, 27 and 36 pixels for sizes 1 to 6. It draws the text one pixel below the top of the rectangle and never starts left of it. That is nearly everything the text preview needs.

So the paint for TWbCustomText should walk the list of lines. For each line it should strip the tags and draw what is left with WbDrawString in a rectangle whose top is the running height. It then advances by the height returned, starting at the component's top, so line i's rectangle begins at i times the height. I could try to lay the text out the way a browser would, with word wrapping under AutoLineBreak and <BR> splitting lines. That would be a small HTML renderer, and it still would not match any real browser. One line per list line, with tags removed, is predictable and cheap. A <BR> alone on a line therefore shows as an empty line, and switching AutoLineBreak off must not change the picture.

The outline still has to appear after the text, so the first line's rectangle shares its top row with the dashed outline. Since the text starts one pixel lower, the outline and the ink should not collide. On yellow the outline comes out blue, as yellow inverted. Drawing is clipped to the component's own rectangle. A line wider than the component runs to the right edge and stops there. A line that only partly fits vertically shows its top part. An empty list has to give the plain background plus the outline, with nothing else. The background must also be filled below the last line, not only behind the drawn lines. taNone should behave like taLeft, which WbDrawString already does.

In the tests I build a 160 by 130 yellow component with red text through a helper and paint it on the design surface. For each size from 1 to 6 I put the same line in three times. I copy out the three bands, each 158 pixels wide and h minus 1 high, starting just inside the outline. The first band must hold red ink, the other two must match it pixel for pixel, and everything from row 3h down must be yellow. That pins both the spacing and the background fill.

A tagged component and a plain one with the same visible words should paint identically. I give them distinct names so that the names play no part. Alignment gets coarse bounds on where the red ink lies: left and none within the first 60 pixels, centre between 50 and 110, right from 100 on. The exact arithmetic belongs to the string-drawing tests. For clipping, I use a 60 by 30 component with a long first line at size 4. I check for red near the right edge within the first 21 rows and for red in the rows from 22 down. The empty list case checks the yellow inside and the dashed outline.

These tests need the design-surface painter and the surface helpers for counting colours, finding the extent of a colour, comparing pixels and checking the dashed outline. The generic-preview and image-map tests in other files lean on the same helpers, so they should be shared rather than written again here.